Tintora can't be driven from a command line. Starting it a second time only brings the running copy forward. No script or shortcut can toggle the tint, set its opacity or colour, take a screenshot, switch full screen, hide to the tray or quit. The console tray menu is also thin: it offers only restore and close-and-exit. What's wanted is a set of slash commands, such as /opacity N, /shot png, /tray and /quit. Each should act on the running instance and answer with an exit code. The tray menu should offer show, tint toggle, start-with-Windows and exit.

Right now `Tintora::trayEvent` and `trayCreated` react only to the console window's tray icon. Any other window id is ignored. The console menu's 恢复视窗 entry calls `restoreConsole`. Its 关闭并退出 entry removes the console icon itself and calls `exitProgram` directly. That bypasses whatever shutdown path `endTintora` provides. There is also no way for a second launch to pass anything except "come forward."

The entry point will parse the command-line words and hand the command text to the running instance. When Tintora is itself starting, it passes the text to `app.commandReceived` with `win32::tellUser` as the answer callback. So `Tintora` needs a `commandReceived(command, answer)` method. I'll have it re-parse the text with `parseCommand(splitWords(...))` rather than trust it. A refusal (`CommandAnswer`) is answered straight back. A parsed `Command` goes to `carryOut` in the new command runner. That keeps the dispatch out of `Tintora` and lets the tray menu and commands share the same helpers: `bringForward`, `toggleTints` and `endTintora`.

A quiet start (/tray with nothing running) leaves the opening screen hidden behind its own tray icon. Because of that, tray events and tray creation for non-console windows must now route to `onOpeningTrayEvent` and `onOpeningTrayCreated`. I'm also replacing the console menu items with 显示, 色调关开, 开机时启动 and 退出, so the `console::Menu` enum needs those names. Exit should go through `endTintora` so that icon cleanup happens in one place.

Tests should cover:
- a malformed command returns the parser's refusal without touching state;
- commands that need a locked tint answer "not now" before locking;
- a /shot that saves nothing is reported as not taken;
- /quit answers before ending;
- tray events for the opening window reach the opening handlers.